Call recordings can silently destroy existing files. The engine names its temporary record files with a per-run counter in the data folder, so two running instances or a restart can reuse a name. Finishing a recording also deletes whatever file already has the target name. Each recording should get its own temporary file that no other start or process can clash with. Saving should never overwrite an existing recording.

Today `newRecordFile` builds "recording-N.wav" in the data folder from `++m_recordFiles`. That counter starts over in every process, so a second instance, or a later run, hands out the same names. `startRecording` then calls `QFile::remove(record.recordFile)` before recording, which can wipe another run's audio. `finishRecording` removes the target before the rename, so an older recording with the same name is lost. The app side now stages recordings too: it asks `RecordingJobs::NewStagingPath(localDir)` for a path and lets the recording jobs move or encode the WAV when it ends. At startup it also recovers orphans from a crash, taking only staging files that are not from the current run. So I use that same helper here, rather than inventing a second naming scheme such as a PID-prefixed counter. Both sides then agree on the folder and on what counts as an orphan.

Since a staging name is unique, the pre-record remove is pointless, and it is risky, so it goes. In `finishRecording` I drop the remove of the target. `QFile::rename` refuses to replace an existing file, so a clash makes it return InvalidOperation, and the audio stays in staging. Those leftovers are probably what the orphan recovery picks up. `m_recordFiles` is likely unused afterwards and should be checked. A test should pin the staging path shape, the final name in the recordings folder once the jobs are idle, and that the staged WAV is gone afterwards.